Function definitions in the port and buffer sources, FrameBuffer among them, open their bodies with the brace on its own line. Elsewhere, single-line case statements are packed together. Make the layout consistent so reviews show real changes rather than brace-placement noise, with no change in behaviour.

In this file the two definitions, FrameBuffer::TakeFrame and FrameBuffer::TakeRaw, put the opening brace on the line after the signature. The control-flow blocks inside them, such as the `for (;;) {` loop, already keep the brace on the same line. So one file mixes two conventions. The same split runs through the UDP, TCP, connector and serial sources. I am moving each function's opening brace onto its signature line. I only touch layout: the bodies, the early `return 0` guard, and the min/memcpy/memmove sequence in TakeRaw stay exactly as they are.

I prefer the attached brace over the other style because the nested blocks already use it, so fewer lines move. The serial file also packs `case` labels onto one line with their returns. Those need splitting onto separate lines to match. The output should be bit-identical in behaviour, so existing tests should pass unchanged. What I need to confirm is that the whole tree compiles and that a formatter check reports no remaining differences.